The toolbar pictures in the third-step form (rotate, zoom in/out, fit to screen, real size, select marks) and the complete/incomplete status icons on the sheet list are painted by helpers private to that form. Other screens need the same pictures, and copying the painting code would let them drift apart in look and colour. The drawings should live in one shared place any form can use, and this form should draw its buttons and list icons from there. What the user sees must not change. The numeric status value that tests read on each list node must also stay the same.

Right now the anonymous namespace of FrmPasso3 holds everything needed to paint icons. There is an unscoped enum TDesenho with dGirarEsquerda through dSelecionar, and a DesenharIcone function that paints each picture on a 24-pixel pixmap at the application's device pixel ratio. A second function, IconeFolha, paints the 16-pixel green check or orange ring, keyed by the constants IconeCompleta = 0 and IconeIncompleta = 1. Because all of this sits in an anonymous namespace, no other translation unit can use it, and any form that wants the same pictures would have to duplicate the code.

I'm moving the drawing into a shared Desenhos.h and a matching source file. It will expose a scoped TDesenho enum and one function, Icone(TDesenho). The two families of pictures fit in a single enum: the toolbar ones (GirarEsquerda, GirarDireita, ZoomMais, ZoomMenos, AjustarNaTela, TamanhoReal, Selecionar) and the sheet-status ones (FolhaCompleta, FolhaIncompleta). Callers then have one entry point, and they no longer pass a bare integer into a function that also has to know which size to use. A scoped enum keeps the short names out of the global namespace, which matters once the header is included across the project. I'm not just moving the existing functions into a header as they are, because that would export the loose d-prefixed enumerators and the int-based API into every includer.

BotaoImagem still takes its picture as an int. I'm leaving its signature alone so I don't have to touch the header declaration and its other callers. The call sites will static_cast the enum values to int, and BotaoImagem will cast back to TDesenho before calling Icone. This is a bit clumsy. Changing the parameter type is a reasonable follow-up, but it isn't needed for this move.

In AjustaIconesLista the status logic becomes a plain bool, completa. The node's Qt::UserRole + 1 data has to stay 0 for complete and 1 for incomplete, because tests read that value. Once the constants are gone I'll write the literals directly, with a comment saying what they mean, so that no one reorders them later. The accessible description text "Completa"/"Incompleta" stays as it is.

The shared implementation has to match the old painting exactly. That means the same ink colour 0x334d80, the same pen widths, the 24-pixel default size and the 16-pixel status icons, and the same handling of the device pixel ratio, including the fallback to 1.0 when there is no qApp. The enum-to-picture mapping must not shift, since the old switch received enumerator values as ints both through BotaoImagem and through the direct imgSelect call. The build files need the new source file added. The QPainter/QPainterPath includes in this file may now be unused, so that still needs a look.

Tests should check that each toolbar button and imgSelect gets a non-null icon, and that sheet nodes still carry 0 or 1 in UserRole + 1 according to EstaCompleta, together with the matching accessible description. A small test of the new module could confirm that every TDesenho value gives a non-null icon of the expected logical size.